When a second copy of the game is launched, it can get its "bring the window to front" request answered while the first copy is still clearing away leftover half-written saves. Answering should only start once that clean-up is finished, so the two copies never overlap in that window.

Right now RunProgram calls oneGame.listen() and connects OneGame::wanted to bringing Window1 to the front before the holdsLock() block runs. That block calls RemoveUnfinishedSaves on the preferences file, the scores file and the dictionary file. So a second instance can get an answer and conclude that a running game owns the folder while this instance is still deleting what a killed save left behind. The order is what causes the problem: the comment says no other game saves on this folder "now", but the listening has already started.

The fix is to move the listen call and the connection so they come after the clean-up and before App and StartUp. Requests are then still answered while a start-up message waits for the player, which is what the comment promises. I also change its wording to "from here on". I would not make the clean-up asynchronous or add extra locking, because reordering is enough. A test should check that listening does not begin before RemoveUnfinishedSaves has finished, probably by checking the order of calls.